The section text file reader has its own low-level routine for loading a whole file into memory. It opens the file, checks for directories, sizes a buffer, and loops over reads with retry and growth. The platform layer already offers a shared whole-file reader, so this is duplicated, and it is a second place where those details can drift or carry bugs. Reading should go through the shared facility. Error reporting must stay as it is: the returned status carries only the system cause, because callers add the file name in their own messages.

Today `CSectionTextFile::Open`, when `forReading` is set, calls a file-local `ReadWhole`. That function opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse directories with `EISDIR`. It pre-sizes `content_` from `st_size`, then reads in a loop. The loop retries on `EINTR`, doubles the buffer when it fills (starting from 4096 when small, so pipes and files that grew still come in whole), and trims to the bytes used. Failures come back as `platform::Status::FromErrno` with only the errno. All of this is general-purpose file plumbing that belongs in the platform layer. That is where `platform::files::ReadFile` already lives, next to the `replace_file` helper this file already uses for writing.

So I drop `ReadWhole` and its POSIX includes (`<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) and call `ReadFile`, which returns a `platform::Result<std::string>`. On success I move the string into `content_`, so a large file is not copied. On failure I don't pass the result's status straight through. I rebuild it with `Status::FromErrno(file.status().systemError())`, which keeps the old contract that the status holds just the cause and the caller names the file. I still need to confirm that `systemError()` reliably carries the errno for every failure path in `ReadFile`. I also need to check that the shared reader handles directories, `EINTR`, short reads and growth past the `fstat` size the way the local loop did. Otherwise behaviour changes quietly.

One small difference: on a failed read, `content_` is no longer written at all. Before, a mid-read error cleared it, while an open failure left it alone. The `Abort()` call before this probably leaves it in a sane state anyway. Tests should pin down that a missing file yields the matching errno status, that a directory still fails, that empty and multi-megabyte files load intact, and that `mode_` becomes `Reading` only on success.